freebcp cannot export from the simulated ERP server. Before running a `queryout` query it sends `SET FMTONLY ON` followed by the query to learn its columns, and today the server rejects `SET FMTONLY ON` as unsupported, so the export fails. Clients also commonly send `USE <db>`, and that is refused outright as well. The server should answer `SET FMTONLY ON` the way SQL Server does: describe result columns without returning rows or changing data. It should accept `USE` for its own database and reject any other name with error 911, so real client tools work against it.

Today `set_option` throws `unsupported` when IMPLICIT_TRANSACTIONS, NOEXEC or FMTONLY is switched on, so freebcp's column probe ends in an error. On the parser side, USE is in `kUnsupportedStatements`, so it is refused by name before it gets to the session. I need the session to honour FMTONLY, and the parser to build a USE statement that the session can check against the store.

For FMTONLY I keep a session flag, `options_.fmtonly`, and look at it in `run_select` and `run_dml`. The important choice is where to stop. I return after translation and `prepare`, not before. That way an unknown view still raises 208 and an unknown column still raises 207, which is what a client probing columns expects to see. In `run_select` I build the column descriptions from `q.columns` through `column_info`, send `begin_rows` with them, and then `statement_done` with no row count. The result is one empty result set with a single done token. A SELECT that assigns variables yields no result set in normal mode, so under FMTONLY it should send nothing at all. In `run_dml` I return right before executing. TRUNCATE has already been rewritten to DELETE by that point, so it is skipped too. The flag stays set for the session until `SET FMTONLY OFF`, the same as any other SET option.

For USE, the store holds a single database, so switching to it does nothing, and `check_database` only compares names case-insensitively against `store_.database_name()`. A mismatch throws SqlError 911, severity 16, state 1, with SQL Server's exact message text. SQL Server resolves USE when it compiles the batch, so a bad database name means nothing in the batch runs. That includes statements that come before the USE. To match this, `run_batch` checks every top-level Run instruction holding a Use statement before it creates the frame. On failure it sets `last_error_`, reports the error at that instruction's line, and returns false. `run_statement` runs the same check again when the USE actually executes, so USE statements the pre-scan does not reach, for example inside nested blocks, are checked as well. The parser reads the name with `name_part`, so brackets and double quotes work.

NOEXEC and IMPLICIT_TRANSACTIONS are still refused. Only FMTONLY is handled. The header probably needs a `check_database` declaration and a `fmtonly` field in the options struct, and the AST needs a `UseStmt` with `Stmt::Kind::Use`. Those still need a look.

The tests should cover these cases. Under FMTONLY, a view select returns one result set with the right column count, no rows, and a single "done -". An INSERT/UPDATE/DELETE/TRUNCATE batch changes nothing. A variable-assigning SELECT yields no set. A missing view and a bad column give 208 and 207. The flag holds across batches until turned off. USE with `[erp]`, `ERP` and `"Erp"` succeeds. `USE [master]` gives the exact 911 message, and a batch with an INSERT before `USE master` leaves the row count at 3. An end-to-end freebcp queryout against the demo server should write the currency rows.